The command-line tool can only check one given section. It prints a report, the template fields, JSON, or a Word or PDF document. It cannot help a user choose a beam. Users want to see which stock sections from a catalogue pass for their loads, ranked sensibly. They want to know the largest span, spacing and snow load that still pass with everything else held fixed. They want a CSV of maximum spans across the catalogue. They also want warnings about implausible input, such as unit mix-ups or unusual safety factors, shown on stderr and carried in JSON output. Argument misuse should give a clear error.

Right now the CLI parses a handful of options into a `Nacin` value: report, fields, JSON, Word or PDF. It runs the calculation per file and writes one kind of output. `JsonProracuna` builds the JSON line in a single function. The help text is a `const char*` constant printed as is. Section choice, limit search and input warnings already exist as library pieces (`OdaberiPresjeke`, `GranicneVrijednosti`, `TablicaRaspona`, `Upozorenja`, plus the catalogue loader). None of them is reachable from the command line, so the work here is wiring and presentation.

I am making selection and limits flags that modify the existing modes, not new values of `Nacin`. They make sense both as text and inside JSON, and a user may want both at once. The CSV table is different. It is its own output and needs exactly one file, so it gets a new `Nacin::TablicaRaspona` and joins the single-file check next to `--docx` and `--pdf`. Combining `--odabir` or `--granice` with fields, docx, pdf or the table is rejected with status 2. So is `--sve-klase` without `--odabir`, to keep the flags meaningful rather than silently ignored.

The catalogue is needed only for selection and the table. I load it lazily, from `--katalog` or beside the template, with its name substituted into the help through a placeholder. That is why `kPomoc` becomes a `string_view` and `Pomoc()` performs the replacement. Catalogue line errors go to stderr, prefixed with the path only when the file was read. An unreadable catalogue returns 1 before any file is processed.

For JSON I split the body out of `JsonProracuna` into a `PisiProracun` helper. The public function then keeps its exact output, and the JSON mode appends the extras into the same object. I could have built a second object or post-edited the string, but reusing the writer keeps keys ordered. Warnings are always present as an array, while "Odabir" and "Granice" appear only when asked for. The writer needs a `Null` value and array elements of text. A limit whose state is `NistaNeProlazi` has no meaningful value, so it is written as null, with the state spelled out beside it. I also add `string_view` and `const char*` overloads of `Polje`, so names and `Mjerodavno` texts don't need copies or ambiguous conversions.

Text output goes through `Stupac`, which pads columns by UTF-8 character count because the headers contain "²". `KratkiBroj` trims trailing zeros using the locale's decimal symbol and must leave integer formats alone. In report mode the warnings go to stderr prefixed with the file name, and the selection or limits replace the report rather than adding to it. The CSV uses point decimals through `to_chars`, the shortest round-trip form except eta at 4 decimals, and quotes fields containing commas, quotes or line ends. A row where nothing passes leaves the L, eta and governing-check fields empty but keeps the state.

Tests should pin down several things. The JSON keys and their order, including a null for a failing limit. The argument-combination errors and their exit codes. Report mode must stay unchanged when no flag is given, apart from warnings on stderr. The CSV header and quoting need coverage, and so does the catalogue-missing path returning 1. Column alignment with non-ASCII headers and trimming under a comma-decimal locale deserve a case as well.